When the system keyring fails to store the zAvizavada password and it stays in the program's settings file, the message gives only the keyring problem and the fallback. It never says that saving the password to the keyring failed. The message should say so first, so users understand what happened.

Today the options window and the platform login page each build the notice themselves, by joining KeyringProblemText of the failure with TxtKeyringPasswordInFile. This test checks that joined text: "Magazyn haseł systemu nie odpowiada." followed by the line saying the password stays in the settings file. Nothing in it says that writing to the keyring was the step that failed, so the problem sentence has no context.

I'll add a lead-in text, TxtKeyringWriteFailed, and a single helper, KeyringPasswordInFileText. The helper puts the lead-in, the problem text and the fallback line together, and both callers use it, so the two copies of the message can't drift apart. In this test I'll compare the helper's output for a NoAnswer failure against the full Polish sentence, so the order of the parts and the spacing after the colon are pinned down. The platform page test has to expect the new lead-in too.